The program decides in several separate places what counts as a COM port name, and those places disagree. The POSIX backend accepts "\\.\COMn" in any letter case, with up to four digits, and maps it to a device node. The port description code matches only exact upper-case names up to COM20. The port box and the port search each keep their own table or limit. A name that the backend opens can therefore show up as an unnumbered port, or be missing from the search. There should be one set of rules, used by every part of the program.

Right now the backend file holds its own COM name parsing. ComNumber checks for the "\\.\" prefix, upper-cases the next three characters, and requires "COM" there. It then accepts one to four digits with no leading zero. NumberedNodes reads a directory and picks out entries such as ttyUSB2, sorted by number. ResolveSerialPortPath puts the two together. When TANDEL_PORTS is set, even to an empty string, only "$TANDEL_PORTS/COMn" is used, and only if it exists. Otherwise COMn is the n-th node in the order ttyUSB, ttyACM, ttyS. Any name that is not a COM name passes through unchanged.

The other modules do their own thing. The port description code compares the name against "\\.\COM1" to "\\.\COM20" exactly, so "\\.\com4" gets number 0 there even though the backend resolves it. The combo box parses "COMn" item text and checks 1 to 20. The port search keeps a ten-row table, a separate kSearchPorts of 20, and its own ComPortName. The driver builds "\\.\COM" plus the number inline. Nothing here is wrong by itself. The problem is that the copies have drifted apart, so a name that opens can be labelled or numbered differently from one screen to the next.

I could make the description code call the backend's ComNumber, since the description code already includes PosixBackend.h. But that ties naming to the POSIX backend. It also leaves the GUI, the search and the driver with their own copies. Instead I am moving all naming into one header, PortNames.h. That header gets the number-to-name and name-to-number conversions, the "COMn" label forms, one port count (kComPortCount), and the path resolution itself. This file then drops the dirent, cstdlib and vector includes it no longer needs, and includes the new header. The resolution logic should move without any change in behaviour. The description module, the combo box, the search loop and refusal list, and the driver's SetPort should all call the shared functions.

Edge cases need care. "\\.\COM0" and names with leading zeros are not port numbers and must pass through as plain names. Lower-case "com" is a port. Too many digits is not a port. A COM number larger than the number of nodes found gives no path. An empty TANDEL_PORTS still means every port is absent. The shared count of ports has to agree with the backend's range; otherwise the list or search will miss names the backend accepts. I need to check which range the new parser enforces, and whether anything still depends on the ten-row table.

The existing PortNames test in the POSIX test file should move next to the new module, along with the TempDir and ScopedEnv helpers it relies on. It should keep its expectations: USB nodes first in numeric order (ttyUSB2 before ttyUSB10), then ACM, then ttyS; junk entries ignored; "\\.\com4" accepted; out-of-range numbers and COM0 handled as above; and the TANDEL_PORTS cases. I would also add a check that the name, number and label functions round-trip for every port from 1 to the port count.